The `medical` namespace mixes unrelated things. It holds the document-window reports (sign description, full medical theme, PDF copy into the person's folder), the medical theme itself, and the Chinese uranology. That makes it hard to find where anything lives. The page parameters are still called `vsprinter`, and the code calls `Action` with bare numbers like 3, 4 and 6 that say nothing. Give each area a namespace that matches what it does, and make these calls readable.

In this header, the sign-description writers, the full medical theme and `SauveCopiePdf` all sit in `medical`. The uranology declarations sit in that same namespace. The page parameter is named `vsprinter` everywhere. In the implementation, `vsprinter.Action(3)` opens the document, `Action(6)` closes it, and uranology uses `Action(4)` for a new sheet. The cause is simply that everything was placed under one name. I am moving these document functions to `rapports` and uranology to `uranologie`. Only the true medical-theme helpers stay in `medical`. `EcritThemeMedicalComplet` then has to qualify `medical::AffThemeMedical`, `medical::LitEntreesThemeMedical` and `medical::LitTableEnergies`. The call to `principal::EntierChamp` becomes `personnes::EntierChamp`, so that helper probably moves too.

I rename `vsprinter` to `planche` and replace the bare numbers with `page::ActionPage::NouveauDocument`, `FinDocument` and `NouvelleFeuille`. That is cleaner than adding a comment next to each number. Every caller of `medical::EcritDescriptionSigne`, `EcritThemeMedicalComplet`, `SauveCopiePdf`, `TraiteUranologie` and `SauveUranologiePdf` must be requalified, and I still need to search the rest of the project for them. The `kTitreThemeMedical` constant also moves to `rapports`. Behaviour should not change. A test should check three things. The sign image is placed only for signs 1 to 12. The theme document opens and closes in the same order as before. The PDF still lands in "Nom Prenom" under the application directory.